The test that draws "the way the system does" still records patterns the renderer is moving away from. It switches between two shader-visible heaps while setting tables for one draw, and it clears and depth-tests a depth buffer that sits in GENERIC_READ. Now that the validation layer checks each draw's tables against the heap bound when the list executes, and the renderer reads every table from one shader-visible heap, this test should record valid usage. It should still cover a texture sampled from COMMON and three draws that read different constant-buffer views.

Today the test creates two shader-visible CBV_SRV_UAV heaps. `cbvHeap` holds three constant-buffer views and `srvHeap` holds the single texture view. Inside the draw loop, each iteration binds `cbvHeap`, sets root table 0 to the i-th constant view, then binds `srvHeap` and sets root table 1 to its start before `DrawInstanced`. The depth texture is created in `D3D12_RESOURCE_STATE_GENERIC_READ` and stays there while it is cleared and tested. The header comment describes both of these as deliberate: tables from separate one-purpose heaps, depth in GENERIC_READ.

Neither pattern is valid D3D12. Only one CBV_SRV_UAV heap can be bound at a time. When the loop calls `SetDescriptorHeaps` with `srvHeap`, the table 0 it just set points into a heap that is no longer bound at draw time. The new draw checks in the validation layer compare tables against the bound heap when the list executes, so this test would either trip them or, if it passes quietly, encode behaviour the layer is meant to reject. The renderer is also moving to one shader-visible heap per submission: descriptors are staged into it, and it is bound once at the start of `SubmitBatch`. The test claims to mirror the system, so it should follow suit. The depth case is the same kind of mismatch. Clearing and depth-testing need DEPTH_WRITE, and a neighbouring test is dropping its GENERIC_READ to DEPTH_WRITE round-trip on the depth texture, which probably means depth targets now start out in DEPTH_WRITE.

The obvious alternative is to keep two heaps and reorder the calls. That still leaves two CBV_SRV_UAV heaps that cannot both be live for one draw, so it does not help. Staging through a non-visible heap and copying into the shader-visible one, as the renderer and the new test do, would also work. Here, though, writing the views directly into one four-slot shader-visible heap is simpler, and the test stays about sampling, depth and per-draw constant views.

So `cbvHeap` grows to four descriptors. The three constant views keep slots 0 to 2, unchanged. The SRV goes at slot 3: the CPU start is offset by `3 * increment`, and `increment` is already the CBV_SRV_UAV handle size used for the constant views. On the command list, I bind the heap once before the loop. I set root table 1 once to the GPU start plus `3 * increment`, because the texture table does not change between draws and root arguments persist across draws in the same list. The loop then only moves table 0 across slots 0 to 2. Keeping the same `increment` for both the CPU and GPU offsets matters, so the SRV written at slot 3 is the one the table reads. The depth texture is created in `D3D12_RESOURCE_STATE_DEPTH_WRITE`. I also rewrite the header comment so it describes what the test now does, rather than the old one-purpose heaps and GENERIC_READ depth.

Elsewhere, the renderer's staging into the shared heap, the camera test's copy into a shader-visible heap, and the new validation test are moving alongside this. This test only has to stay consistent with them.

The test should keep pinning down the pixels each of the three draws produces. That proves table 0 moves per draw while table 1 stays put and reads the texture at slot 3. The depth test should still reject the occluded geometry. The stderr capture around execution should show no validation complaint, either about tables outside the bound heap or about the depth buffer's state.